When memory runs out while the whole text is being replaced, the text view can be left broken. This happens when a style conversion is applied, when one is undone or redone, and when a new text is set. If the allocation fails partway, the old text may already be gone, or the store and its paragraph rows may no longer agree. The undo history can also end up out of step with what is on screen. The wanted outcome is all or nothing. A whole-text replacement that cannot get its memory leaves the view exactly as it was, and a failed undo or redo stays undoable or redoable. The user hears a beep rather than getting a half-changed document.

Right now every step, forward or back, goes through applyStep. It decides whether the step replaces the whole text: offset 0, the outgoing text's size equal to the store length, and a non-empty incoming text. If so, it calls m_store.assign(in) and then m_layout.reset(), and the layout reads the paragraphs back off m_store. Otherwise it does an ordinary replace plus m_layout.edit. After that, still in the same function, it schedules a recount, announces the edit and moves the caret. setText follows the same assign-then-reset pattern. Both whole-text allocations happen in place. If the store throws std::bad_alloc during the assign, the old text is probably already lost. If the layout throws after the store has changed, the two disagree. The exception also escapes past the undo bookkeeping: undo() has already taken the steps off the stack, and applyEdit has already pushed a step that never took effect.

The fix is to build the new state beside the old one and commit only once nothing more can throw. I'll split applyStep into two parts. changeText does the mutation; showStep does the recount, announcement, caret and scrolling. For the whole-text case, changeText builds a fresh TextStore from the incoming string and has the layout's reset take that store. The reset must leave the rows untouched if it throws. Then m_store is move-assigned from the new store. To support this, ViewLayout::reset needs to read from a given store rather than m_store, and the underlying resetParagraphs has to promise it leaves the rows as they were on failure. That promise still needs checking. The move into m_store should not allocate, but I need to confirm TextStore's move assignment is really non-throwing. setText gets the same treatment.

In applyEdit I'll call changeText before pushing onto the undo stack. If it throws, nothing has been recorded and the exception reaches the caller with the text unchanged. replaceAll's doc comment will say so. The ordinary-edit path can still throw; I'm not making that atomic. Small edits need little memory, and the comments say that only whole replacements are all or nothing.

applySteps now returns a bool. It catches bad_alloc around changeText and returns false. That is only right if the failure happens before anything changed. The justification is that a whole-text replacement stands alone in its step, so it is the only edit in that step that could need much memory. I'm relying on how conversions are recorded there, and that still needs a look. When it fails, undo() calls takeRedo to put the step back on the undo side, and redo() does the reverse with takeUndo. Both beep through QApplication, which needs its include. This assumes takeUndo and takeRedo move steps between the two stacks symmetrically.

Tests should cover several cases. A whole-text replacement that fails its allocation (simulated by a store or layout that throws) should leave the text, the row count and canUndo/canRedo as they were, and no edit should be announced. A failed undo of a conversion should leave it undoable, and a failed redo should leave it redoable. setText under a simulated bad_alloc should keep the old text and history. Ordinary undo and redo of multi-edit steps should still announce only once, at the end.